When another program adds a reminder, launch, shutdown or countdown, the agent gets a notice naming one kind, reopens the plan table and plans only that kind. If the same write also added rows of other kinds, or an earlier notice was lost, those rows are never planned. Reopening the table also hides the change from the file watch that would otherwise catch it, so they stay unplanned until something else forces a replan. Separately, editing the work days in the settings file by hand has no effect until restart. Both kinds of change should be planned promptly.

Today `react` handles each of the four new-row notices the same way: `m_table->reopen()`, then `m_scheduler->arm(kind)` for the single kind the notice names. Changes made with no notice at all are covered by the watch on the table file, which calls `tableChangedOutside`. The two paths interfere. Once the notice handler reopens the table, the pending change counts as seen, so the watch never reports it. Any rows of other kinds that came in the same transaction, or that were waiting behind a lost notice, are silently skipped. The settings file has no watch at all, so a hand edit to the work days never reaches the scheduler.

I'll pull the four identical branches into one `planNewRow(PlanKind)` member and declare it in the header. It asks the table whether it was changed elsewhere before reopening, because that state is gone once `reopen()` has run. If it was, it calls `m_scheduler->armPlanTimers()` to plan every kind again, and then arms the named kind as before. I could call `armPlanTimers` on every notice, but the ordinary case is a single row from one program, and re-arming one kind is cheaper and matches what happens now. I could also skip the reopen and let the watch fire, but the notice path needs the fresh table right away. Checking first and re-planning only when needed keeps the common path unchanged. I need to confirm that `changedElsewhere` on the table reports exactly what the watch would, and that it is not reset by anything between the notice arriving and this call.

For settings, I'll add an `m_settingsFile` `WatchedFile` on `m_settings.path()` next to the table and zone watches in `start`, connected to `PlanScheduler::replan`. A full replan is the right response, since work days can affect any kind. I should also check that the agent's own writes to the settings file do not cause a costly replan loop. An extra replan is harmless, but a loop would not be.

Tests should pin down four things. A notice for one kind that arrives with rows of several kinds written in one transaction must plan all of them. A notice with no outside change must arm only the named kind. An edit to the settings file must trigger a replan. A plain notice must still be handled when the watch stays quiet afterwards.